The decode-thread step takes the extraction's memory first and only then starts the decode thread. A large package can therefore leave so little memory that the thread cannot be created, or that later work (an entry's names and paths, the log rewrite, a host's folder index) runs out after the purge has begun. At that point the update is half-applied. The step should instead make sure, before anything is written, that the thread exists and that a fixed amount of room stays free. When too little is free, it should use fewer decoding threads rather than failing later.

Today StartDecodeThread builds the extraction's memory first, in plan order: the entries, ending with the manifest, then the block buffers and the decoding threads. It then releases plan_.steps and plan_.order, and only after that calls policy_.startWorker. The existing comment promises that the thread's creation cannot fail once the purge has run. Nothing backs that promise, because the extraction may already have used the memory the thread needs. The run also still needs some memory after the purge whose size does not depend on the package. Nothing reserves it, so a big extraction can take it.

I'll move the startWorker call to the top of the step, keeping its Stop with Ending::kThreadFailed and the kOutOfMemoryReason mapping when platform::LastError reports not enough memory. A failure then stops the run before any memory is taken. Next, inside the scope where the extraction allocates, I'll hold a fixed block sized by an anonymous-namespace constant of 1 MB. Holding it there does two things. Its allocation proves that much room is free before the purge. While it is held, the extraction sees less memory, so it starts only the decoding threads that fit. The block is freed when the scope ends, so the room is back before the purge. The alternative, checking free memory after extraction, would give the number without shaping how many decoding threads start. I still need to confirm that the extraction code in fact cuts its decoding-thread count when an allocation or thread start fails rather than failing the step, and that new throwing is handled as the other allocations here are. I'll rewrite the step's comment to match the new order.

Tests should pin down three things. A startWorker failure stops at Step::kDecodeThread before any extraction allocation. The out-of-memory reason is still set when LastError says so. Under a memory limit, the extraction starts fewer decoding threads and the run still finishes after the purge.